When the process dies partway through resetting a job activity record, the next open can get a broken record. It may be stamped as version 1 but hold no job state, so the job sits in a state that nothing ever starts. Or it may have lost the last-run state and times it was meant to keep. A cut at any point in a reset should leave a record that open can take safely.

Right now `reset` zeroes the whole record with one memset over `JobActivity::kSize`. It then stamps the version and `baseSize`, stores `state`, and only after that restores `lastRunState`, `lastRunTime` and `nextRunTime` when `clearAll` is false. A kill after the memset but before the stamp leaves all zeros, and `open` already treats that as new. A kill after the stamp but before `state` is stored leaves a version-1 record whose state reads as `JS_NONE`. `open` accepts that as an existing job that nothing will move out of. A kill after `state` but before the restore keeps the record but silently loses the last-run fields.

I'll reorder the writes so no cut point loses data. I'll memset only from `offsetof(JobActivity, requestedTransition)` to the end, clear `reserved12` by hand, and write the kept fields before the stamp and `state`. The stamp and the kept fields are then never zeroed on the way, and `state` is stored last, replacing the old value in a single store. Because of that order, the one remaining bad case is a record stamped but cut before any state was stored. `open` needs a matching rule: version 1 with `JS_NONE` counts as fresh and gets reset to `JS_IDLE`.

The test should write such a record with a last run state set (`JS_COMPLETED` in the last-run slot) and check that `open` gives `JS_IDLE`. It should also check that `lastRunState` comes back as `JS_NONE`, since a fresh reset clears everything.